Each serial read, write, purge and reopen-after-hang-up now repeats its own setup by hand. Reads drop a stale read-ahead and work out their time limits. Writes handle a new opening's first write and their limits. Openings record baud, line timing, time-outs, generation and purge epoch. A small change to one copy can leave another behind, so a purge, a reopening or a time-out could act differently depending on which call came in. I want each of these steps done one way, in one place, for every caller, with no change in how ports behave.

Right now the port header defines ReadAhead and the OpenDevice record: the device descriptor, two eventfds for purge and close wake-ups, and the saved serial flags. It also declares OpenLocked, CloseLocked and SignalClose. OpenLocked finishes an opening inline. It stores baud and line, sets kOpenTimeouts, bumps purgeEpoch, clears reopenedWithoutData, increments generation and sets open. The read and write paths probably do their own preludes the same way: taking bytes from the read-ahead, checking its epoch, computing a deadline from the time-outs.

I'll declare these shared steps in the port header and keep them next to the state they touch. MarkOpened takes the tail of OpenLocked, so a reopening after hang-up records the same fields in the same order. BeginRead drops a read-ahead from an older purge epoch, copies what is buffered into the caller's buffer and returns the limits. BeginWrite does the matching work for writes. Both return one TransferLimits value (time-outs, start time, optional total deadline), so reads and writes measure time the same way. That is why the header needs the clock header. The copy out of the read-ahead becomes a ReadAhead member, take, which moves at most min(wanted, available()) bytes and advances head. I'd rather the struct guard its own bounds than have each caller do the arithmetic.

OpenDevice moves to its own header. Code that only needs the descriptors then doesn't pull in the whole port table, and this header no longer needs the unique-fd include or the using-declaration. PurgeInput goes in the implementation file. It flushes input with tcflush, bumps purgeEpoch and only then signals purgeSignal, so a woken read always sees the new epoch. It returns 1 if the flush succeeded. ReopenAfterHangUp must leave the port closed when the port changed meanwhile, which the generation argument detects, or when this opening is itself a reopening that has seen no byte. Without that a dead device would keep a reader reopening in a loop.

Port(), the PortUse constructor and Com_Init leave that implementation file. Where they end up, and whether every include of the old names still resolves, needs a look. Callers that built OpenDevice via this header still get it, since this header includes the new one.

Tests should pin down these cases:
- A purge during a blocked read makes it return 0.
- Bytes read ahead before a purge are never handed out after it.
- take copes with wanted larger than what is buffered.
- Each opening raises the generation and purge epoch and resets the time-outs to the opening defaults.
- A hang-up on a reopening that received nothing leaves the port closed, while one that received data reopens it at the same baud.